Record numbers and list-entry positions are handed out again once the newest one is deleted. So a window that read an accident or fault record, or a cause-list entry, can end up saving over or deleting a different row. This happens when another program meanwhile deletes the row and reuses its number for another machine's record or another entry, or changes the record's day or the entry's name. The same applies when the chosen machine was deleted. In all these cases the save or delete should give the usual row-gone text, with no error number, and write nothing at all.

Today the core calls find a row by its number alone. `deleteRecord` takes the record kind, the `nm` and a plan number, and `deleteTypeEntry` takes only the `xuhao` position. The edit path for records probably matches on `nm` in the same way. That is enough while numbers are never reused. But numbers and positions are given again once the newest one is deleted. Another program can delete record `nm` and insert a new row with the same `nm` for machine A02, or delete entry 2 and add '过载' at position 2. The window still holds the old row, and its update or delete then silently lands on someone else's data. A rename of the entry or a change of the record's `fsrq` is the same case. The day and the name are what the number or position stands for, so the row is no longer the one the window read.

I want every write or delete to say which row it means by the row as it was read, not by the bare key. So `deleteRecord` takes the `RecordRow` from `readRecordsByKey`, and `deleteTypeEntry` takes the `TypeEntry` that was read. The core can then require that the number and the identifying fields still match before it touches anything. I considered adding extra key arguments one at a time, the way the plan number is passed now. That spreads the identity rule over every caller. Passing the read row keeps the rule in one place.

Not every field counts as identity. The stale-list case in `deleteCascade` must keep working. A listed row whose `jhnm` is set to 0 still deletes, and the cascade follows the stored plan number. So the plan number stays outside the match, while the machine, the number and the day are inside it. For list entries the name is part of identity. In `editsKeepOtherChanges`, the "type" site's "another field" change is a rename, so it now becomes a gone row. The row count stays 1, and my value '我的' must not be written. That needs a `std::string_view` comparison on the site name for the row label. A deleted or renamed row is the one text `kRowGoneText`, with nothing before it.

The machine case is separate. The user may pick or move to a machine that another program deleted, either when adding a fault or when moving an accident to A02. `saveRecord` should then report `machineGone`, and its error should also be the row-gone one, with nothing written.

Other things have to follow, and they still need a look. The GUI tests currently change `fsrq` in a "keeps other changes" scenario, and that now reads as a gone record. The repair tests probably need the record's day carried into plan and order inputs, and the windows should reread their rows and leave editing after a gone row. The callers of the changed signatures all need updating.

A new data-driven test should set up two records with the newest last, plus two cause entries. It reads the edit, the row and the last entry before another connection acts. It then covers each combination: save after the row is deleted, given again or renumbered; fault delete after given again or renumbered; add or move onto a deleted machine; entry save after given again; and entry delete after given again or rename. It should check `isRowGone`, the exact `unknownErrorText`, and a full snapshot of the record tables, `sg_leixing` and `jcsj_RYK` that is identical before and after. That snapshot pins down that nothing at all is written.